The on-screen test for converting a picture chosen in the open dialog carries its own hand-written steps: find the new window, type the path, and press Return until the dialog closes. A new test must choose two files at once and do the same. Make these steps shared so both tests drive the dialog the same way and neither keeps its own copy.

Today InstalledProgram.ConvertsAPictureChosenInTheOpenDialog does every step inline. It lists the windows matching "^Pagemint$" before the click and polls until a new id appears. Then it focuses that window, types the path, and presses Return up to three times, waiting up to 1500 ms after each press, because the first Return may only accept the completer's suggestion. A new MainWindowOnScreen test that picks two files at once needs the same steps. Copying them again would let the two copies drift apart, so I am moving them onto RunningPagemint as static helpers: windows(), waitForNewWindow(before, timeoutMs) and answerFileDialog(dialog, text).

The helpers are static because they only use the desktop queries and not the program instance. waitForNewWindow returns "" rather than asserting, so each caller can keep its own failure message. answerFileDialog reports whether the dialog actually closed. Both tests should keep their "did not appear" and "stayed open" assertions on top of these results.